Every end-to-end test is reported under the single suite name EndToEnd, whatever area it covers. The tests should be grouped by subject, so that a run's output shows which area a failure belongs to and one area can be picked out with a gtest filter.

Every TEST_F in these files uses the EndToEnd fixture directly. That means all the tests share one suite name in gtest output, and --gtest_filter can only separate them by test name. In this file the two tests, DebugTraceOfASmallRun and VerboseTraceShowsEveryElement, both check the debug trace output of -D2 and the like. So they belong together under a name that says so. I could derive a new fixture class for each file, but that only adds boilerplate. A plain alias, using Diagnostics = EndToEnd;, gives gtest a distinct suite name and keeps the same SetUp and the same dir_ behaviour.

The other test files get the same treatment with their own aliases: DirectoryScan, SampleLogs, UnhandledFailures, FileDates, Shares, Windows and NewestFirst. Where the new suite name already says what a test name said, I drop the repeated prefix, as with Windows.SkipsALogThatIsStillBeingWritten. The test bodies stay untouched, so the tests check exactly what they did before. What needs checking is that every test still runs under its new name and that no two tests end up with the same suite and test name.